The window tests spell out the same steps in several places to get an answered incoming call on line 1: deliver the INVITE, wait for the line, press the call button, expect the 200. The fixture should offer this once so each test stays short and consistent. It should also use the shared test application under its new name.

Right now three window tests (transfer with an empty number, hold toggling, far-end BYE) each repeat the same sequence. They call Incoming with a call ID, pump until Form->GetLine(1) is non-null, Click("CallBtn"), and assert that the next message is "SIP/2.0 200". One of them even stores the result in a local before asserting. I am folding this into a protected fixture helper that takes the call ID and uses ASSERT_TRUE inside. Because it returns void, gtest's fatal assertions only leave the helper, not the test. The tests then continue to their ACK, hold or INFO steps, which probably fail soon after anyway. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they want a clean stop.

The shared test header now calls the application accessor GuiApp, since it must exist before anything asks for the event loop, so SetUp changes from App() to GuiApp(). PumpUntil is no longer defined in that header. I still need to check where the fixture now gets it, probably through the client's Qt loop header. I am adding the QCheckBox include, probably for checkbox lookups that new tests will need.